Today the raw file reader copies every 64 KiB block it loads into a buffer of its own, with fseek and fread, even when a page is only viewed. Reading large files should avoid that copy where the system allows it, and memory use should stay bounded by the held blocks. If the file shrinks or becomes unreadable while it is open, callers must be able to tell that what they read is not trustworthy.

At present CRawInput::loadBlock evicts the least recently used block, makes sure the block has its own 64 KiB buffer, seeks and reads into it, and returns nullptr on a short read. read() and view() then point into block.bytes. When the read fails, the nullptr goes back to the caller, and nothing records that a failure happened. I want to map the whole file when open() succeeds and let a block simply point into that mapping. So Block gets a data pointer, and read() and view() use data in place of bytes. The fread path moves into readBlock and stays as the fallback when mapFile refuses the file. When a block is evicted, I release its mapped range so that the memory held stays at the size of the block set and not the size of the file. That works because block starts are multiples of the block size, which fits the 4096 alignment releaseMappedRange asks for.

A mapped file that shrinks cannot report a short read. Its missing pages read as zeros and the mapping is marked damaged. So I add failed(), which combines a failed_ flag (set when readBlock fails) with mappingDamaged(). It has to stay true after close() until the next open(), so close() latches failed() before it unmaps. forgetBlocks() must clear data as well. Tests should force the read path through setFileMappingForTesting(false), check that both paths return the same bytes, and check that failed() is reported after the file is truncated.